Speech that continues over a wrapped line loses its speaker. Today the line that carries speech on is reopened simply as "speech", so the output goes back to a generic speech voice halfway through a character's words. Now that several speech voices can be configured, each with its own speaker, a continued line should keep the same speaker as the line it continues from.

WrappedParagraph::Spread walks the pieces of a wrapped paragraph and keeps only a Voice value as its running state. When a line after the first begins while that voice is Speech, it pushes a fresh switch with just the piece start and Voice::Speech. Each switch it places from `found` is also rebuilt from only its position and voice. Writers now choose a voice per switch: SapiTags::Of and the SSML writer both go through VoiceNumber on the whole VoiceSwitch. So whatever speaker a found switch carried is dropped when it is copied, and the carry-over switch has none either.

I'll keep the last VoiceSwitch itself as the running state, starting from an author switch at 0. For a found switch I'll copy it whole and only move its position to the line-relative offset, so the dash flag and the speaker both come along. The continuation switch at a line start repeats the current speaker with dash false, because no marker is printed there. The trailing author switch at lineSize stays as it is. A test should wrap a speaker's speech over two or more lines and check that every continuation switch names the same speaker. It should also check that a later switch to another speaker, or back to the author, takes over from that point.